The conversion property check only counts records and keeps the lines of the first record. Because of that it cannot tell whether a later record's entry depends on the records that come before it. Add a check that later entries come out the same when the other records are reordered. That way a converter that leaks state from one record into the next gets caught.

Right now ExportModel holds a long count of records, a flag for LNR in the first record, and the lines of the first record only. On the BibTeX side, countEntries only checks the form of the file and returns a count, or -1 on failure. To check that a later record's entry does not depend on the records before it, I need every record's lines. I then rebuild an export that puts the first record first and the later ones after it in reverse order, and compare entries one by one. So ExportModel.records becomes a vector of line vectors, and countEntries becomes splitEntries, which returns each entry's text ending in "}" CR LF and an empty line. A bare count can't support a per-entry comparison, so I replace it rather than keep it alongside.

Everything that used the old count now uses records.size(), including expectedConsole's dot string and its modulo 65536. In this table test the expected count becomes a std::size_t and is compared against model.records.size(). The console helper and expectConversion in the damaged-input tests also take a std::size_t. kBufferLines becomes a std::size_t to match. The same tests should keep passing, with checkConversion returning "".